The differential test that checks nearby-pair cutting against the every-pair reference only draws axis-friendly shapes near the origin, apart from two hand-made far-away cases. Drawings with copies of one line in both directions and lines overlapping along one line are never tried, and none of the random drawings are tried rotated and far out. Cover those cases, because that is where ends stop meeting exactly.

Today NearbyPairsCutEveryDrawingAsEveryPairDoes keeps a list of drawing generators (NearlyParallel, FanWithCopies, ChainsOfCuts and others). For 300 rounds it runs each one through ExpectSameCuts. Each round then also runs FarFromTheOrigin and SlantedMapFarFromTheOrigin. Nothing feeds in the hostile shapes from the shared drawings header, CopiesBothWays and CollinearOverlaps, and none of the ordinary generators is rotated or moved far out. Rounding is what breaks exact meeting of ends and could make the nearby-pair search miss a cut that the every-pair reference finds. The edge-links differential test is gaining the same kind of cover.

I add both hostile generators to the list, each with a count drawn uniformly from 2 to 16, so every round exercises them upright. Each round then picks one generator at random and passes its output through the shared AtAnOddAngleFarAway helper from the support drawing code. That helper turns the lines by 17, 30 or 61.3 degrees or a random angle and shifts them by 1e5 to 2e7. I reuse this shared helper rather than write another slanted generator, so both differential suites distort drawings the same way. Picking one generator per round keeps the run time close to what it is now. I keep the HasFatalFailure early return after each check, so the first mismatch stops the test.